The road tests that drive a full firmware update through the simulated instruments are slow. The retry cases wait through twelve re-sends at the program's real 5 s interval, so each one takes over a minute. The waits are also written the same way over and over in every test. I want these tests to run in seconds and to read the same way everywhere, while still checking the same outcomes.

Right now every test waits with QTest::qWaitFor and its own lambda, usually `road.finished()`. In this file that happens three times: once with UpdateMs, once with 3000 + 2000, and once more with UpdateMs. The retry roads size their timeouts as 13 × 5000 + 5000 because the re-sends run at the real 5 s interval. That interval is the cause of the slowness. The retry roads only check the count and order of reports, not the timing. The unit tests cover the interval. So the road fixture can shorten the re-send interval to 200 ms, and the timeouts and the after-error quiet period can scale from that value instead of from 6000 ms.

I'm not going to shorten each timeout in place and keep qWaitFor. Instead the waiting moves into the rig (`waitUntil`) and the road (`waitUntilFinished`), so there is one place that knows how to drive the simulated clock and event loop. This file is already fast, so it only needs its three finished-waits switched to `road.waitUntilFinished` with the same timeouts. The fixed qWait calls and the response and progress-line checks stay as they are. The other road files get the same switch, and the retry ones also call `shortenRetries`. The tests should still pin down: the last response, no success, exactly twelve RetryLine entries, packet 3 plus its twelve re-sends reaching the device, and no more packets after the error.